Adjustments such as Invert currently change the whole picture even when the user has a rectangle or other area selected. With a selection present, an adjustment should change only the selected pixels and leave everything outside the selection exactly as it was.

Today both paths into an adjustment ignore the selection. The immediate command calls ApplyAdjustment(settings, picture, picture) on the full bitmap. The dialog's PaintingPreview snapshots only the original bitmap, then runs ApplyAdjustment over all of it, both for the preview and on Commit. I want the preview to also snapshot the document's selection when it is built, because the preview job runs asynchronously. Both paths then pass a coverage pointer, or nullptr when there is no selection or it is empty, so the adjustment can blend by the mask. ApplyAdjustment probably needs a new coverage parameter, and that still needs a look. A selection drag may leave floating pixels or a pending edit, so each command commits that first through CommitPendingEdit.

The test selects the top-left 9×9 area and triggers AdjustInvert. It checks that a pixel inside the area, (5,5), gets its RGB inverted, and that a pixel outside, (15,5), stays unchanged.